When the sound server is held, for example stopped by a busy machine, a preview's Stop, Play, seek or change of clip blocks the main thread. It waits on the audio output through the sink. These actions should return at once. The sound should be heard again once the server resumes.

Today `drop()` calls `m_device->flush()`, which probably waits on the output and so stalls whatever thread holds the sink's mutex. `write()` takes that mutex and then writes to the device. A decoder thread blocked on a held server therefore also holds the lock that `reset()` and `follow()` need on the main thread. Both paths hang the UI. My plan is to make `drop()` use `flushAside()`, which asks the stream to discard queued sound without waiting. I also want `write()` to first `settle()` on the device outside the lock, giving up when the generation is no longer `wanted`. That needs an `m_wanted` that `reset()` and `follow()` both set, so that a waiting writer sees the new generation and returns -1.

Doing the wait under the mutex, or only shortening the flush, would still leave the main thread queued behind the writer. The player also has to reset the sink before destroying the decoder, both in `setMovie` and in the destructor, so the decoder's blocked write bails out before its thread is joined. The test should SIGSTOP the server, run Stop, seek, Play, Stop, setMovie and Play, and require the main thread not to be held longer than 50 ms. After SIGCONT, the sound should be heard again.